For pictures over 1 MP, the target-distance search measures only the first answer that passes the cells and tiles on the whole picture. Later, finer answers are accepted on their cells alone. Butteraugli's peak is not monotonic in quality, so those answers can exceed the requested distance; on full-size photos they come out up to about 5% over. I want every returned answer measured whole so the distance guarantee holds for large pictures too, without whole measurements making the search too slow. The retry behaviour should also have its own tests with fake measures.

Today `verified` measures an answer on its likely cells. If that passes and `measuredWhole` is still false, it measures the whole encode once through `Bands`. From then on every later answer goes through `whole.Kept` on the cell result alone. The surrounding loop in `ChooseTargetQuality` runs the tile search, confirms its answer with `verified`, and on failure calls `AddNearCells` and searches again on tiles above the failed quality. After `kConfirmRounds` it lets `verified` step alone. The flaw is the assumption in the comment that cells that stayed under `kNearLimit` of the distance stay under it. A block's peak can rise at a finer quality, so an answer accepted after the single whole check can be over the target.

The direct fix is to drop `measuredWhole` and measure every answer that passes its cells whole. The existing comment says a whole measurement of every answer cost about twice the time, so I want to make most whole measurements cheaper. A failing answer usually fails where the likely cells are worst. So `Bands` will take the `measured` cells as `likely` and give each band the worst likely distance inside it. It stable-sorts the bands worst first, so ties keep their top-to-bottom order, and it stops after the first band whose running worst exceeds `limit`. A passing answer still measures every band, so its verdict is exact. A failing one can stop early, because extra bands cannot bring its maximum back under the limit. The catch is that `over` then holds only the cells of the bands measured, so the hot cells and the new `measured` come from part of the picture. That is acceptable: they are the worst bands, and that is what the hot list is for. Cells map to bands by `cell.y / bandRows`, which stays in range as long as cells lie within the picture height.

The confirm loop is generic: search with a cheap measure, confirm with an expensive one, retry above a failure, and after some rounds step with the confirmed measure alone. I'll move it into `ConfirmedCoarsestQuality(target, start, cheap, confirmed, rounds = 3)` next to `FindCoarsestQuality`, declared in the header, and replace `kConfirmRounds` with that default. It must only ever return a distance the confirmed measure produced. A failed confirmation returns quality 0 with `measureFailed` set, which the caller still turns into `unmeasured()`. Failing at 100 returns 0. Trials from every sub-search are summed.

With the loop made generic, `AddNearCells` can no longer sit in it, so `verified` calls it itself whenever its result is over the distance. That covers both a cell failure and a whole failure. One difference: in the final round, when `verified` steps alone, near cells now join the tiles after each failing step, not only between rounds. That just adds tiles.

The long comment in `ChooseTargetQuality` and the header comment on the picking function both describe the one-whole-measurement scheme. They need rewording to say every answer that passes the cells and tiles is measured whole. The README that the header points to probably describes the few-percent-over behaviour and needs a look.

For tests I'll run `ConfirmedCoarsestQuality` with a fake truth curve, a cheap measure that reads it low by some offset, and a confirmed one that records the last quality asked. The cases: an optimistic cheap measure with a bump at one quality, so the answer lands just above the bump; a cheap measure optimistic enough to mislead past the rounds; nothing confirming up to 100, giving 0; and a lost confirmation giving `measureFailed`. Each case that returns an answer must check that the returned distance is the confirmed one and that the answer's own confirmation came last. The picture test also gets a per-case memory budget, so a large picture under a tight budget goes through the band path end to end.